On the very first start, the main window opens at a fixed fraction of the desktop's work area (nine tenths, going by the current startup test) instead of at the size its content needs. On a very wide desktop this makes the window needlessly large. On an ordinary one it says nothing about whether the sheets actually fit. The first window should instead be sized to show the tree's captions in full beside the widest sheet the user can open, including the model's channel table, without a horizontal scroll bar. It must never extend past the work area, frame included.

Today the first-start geometry is a fixed proportion of the work area. The existing test pins 1440×900 on a 1600×1000 desktop and checks only that tree captions are not clipped. Nothing ties the width to the sheets. Whether a grid needs horizontal scrolling on first launch is therefore a matter of luck with the desktop size, and on a huge desktop the window sprawls. The fix is to measure the content rather than assume a ratio.

I will add a protected `cuiMain::FitFirstWindow` that runs only when `g_Environ->firstStart` is set and the tree, form, splitter and a desktop service are all present. It collects every tree node's sheet reference (the cell's `altText`) plus any extra references the caller passes. It builds each sheet once through `CreateSheet` on a throwaway, unshown `QWidget` host, puts it in popup mode so saved column widths do not leak in, shows it, and takes the grid's `TotalWidth` plus both frame edges plus the vertical scroll bar's hint. I prefer real measurement to guessing column widths from captions, because the grid's own layout is the thing that decides whether a scroll bar appears. The pages are held in `unique_ptr` so they go away after measuring.

The window width is the current splitter tree pane, plus the handle, plus the widest grid, plus a small allowance for the page's margins. It is clamped to the work area minus the window frame, which I get as the difference between `frameGeometry` and `geometry`. The height sums the tree rows' visual heights plus the chrome between form and splitter, never shrinks below the present height, and is also clamped. I centre the window horizontally and place it three tenths of the way down the spare height. I then pass it through `KeepOnWorkArea` so the frame stays inside even with an offset work area. Afterwards I resize, move, and give the splitter the tree's width with the rest, at least 1, going to the sheet.

One catch is that the model's channel sheet (the widest) only gets its tree node when the tree is rebuilt later. So `indMain::CreateUi` has to pass its reference explicitly, formatted from `indDocument::ModelTypeName`. The header gains the declaration.

The startup test should cover three work areas. A 5000-wide one has room for everything, so the window is narrower than the work area and clicking every node shows grids whose `TotalWidth` fits their viewport. On 1920 and on an offset 900×600 area the channel table does not fit, so the frame width equals the work area's width. In all cases the frame geometry stays within the work area and no tree caption is clipped. A journey test should also check that a long sheet title on a narrow window does not steal width from the tree.